Imports currently learn where region names come from through a process-wide setting, which every caller (the command-line import, the GUI controller, the tests) has to set and then clear. Each import should instead carry its own region route: the companion source if there is one, and otherwise the library's pending-region queue. That way concurrent or nested users cannot step on each other and tests need no global reset.

Right now RunImport builds a MapLinkRegionSource from the link and regionBuffer. It calls SetRegionSource(&regionSource) before it starts the worker thread, then SetRegionSource(nullptr) after the join. The source therefore lives in shared global state for the duration of the import. If an early return or exception happens between those two calls, a dangling pointer would probably be left behind. Any other holder of that global, such as the GUI ImportController, would also be overwritten. The tests have to reset the global in SetUp and TearDown as well.

The plan is to put the route inside the job. RunListImport already takes a job brace-list holding progress and receivers. I add a third element: a route pairing the source pointer with library.PendingRegions(). Then both SetRegionSource calls go away. The regionSource local outlives the worker, because worker.join() runs before the scope ends, so passing its address is fine. The later PendingRegions().Size() read stays the same. The controller and the tests need the same change.

Tests should check two things. With a fake source set, photos that carry a position get that source's names. With no source, those photos land in the pending queue instead.